Test code that builds drawing shapes is scattered and inconsistent. Several test files each define their own small helpers to make a line, dot, curve, arc, circle or hole, each hard-coding its own pallet, colour, thickness, dash and id. The DXF export tests add a wrapper just to turn a dashed line solid. This makes shapes hard to compare across tests and tedious to vary. I want every test to build shapes through one shared set of builders, with pallet, colour, thickness, dash, id and layer set per call. The expected DXF output must stay the same.

Right now the DXF export tests call `test::line(a, b, 3)`, where the trailing integer is the palette index. The line they get back is dashed. Several cases want a continuous line, so the file has a local `solid` helper that takes the shape, sets `FDash` to `TStrokeDash::Solid` and passes it back. The hole cases call `test::hole({20, 5})` and get a short slit. The expectations depend on that shape: a dot of radius 0.5 on layer 36, and when exported as a cut, an outline that runs from x 19.5 and flattens into lines near y -5.125 and -4.875.

Other test files each keep their own private shape factories. There is a `shape(id)` in the duplicate-shapes tests, `line`/`dot` in the view-transform tests, `pen`/`addLine` in the Qt exchange tests and `blank()` in the intersection drawing fixture. Each constructs `THW_Path` directly with its own mix of pallet, colour, thickness and dash, then calls `drawLinePath`, `drawDotPath` and the rest. I am replacing all of them with shared builders in the test support shapes header. Each builder takes an optional style made with designated initializers, covering id, pallet, colour, thickness, dash and layer. That makes a wrapper like `solid` unnecessary, because a case can ask for `{.pallet = 3, .dash = TStrokeDash::Solid}` directly. I could keep the integer-pallet overload next to the new one, but two ways of setting the same thing is exactly the drift I want to end. A single style argument also reads the same in every file.

The hole builder changes meaning. In the shared header it now takes a centre, a list of offsets and a style, which the SVG drawing uses with `{{-0.5f, 0}, {0.5f, 0}}`. The slit these DXF cases relied on therefore needs its own name, and I switch those four cases to `test::slitHole`. The expected output for them must not move. The slit builder has to produce the same centre, pallet and outline that the old hole builder produced, and I still need to check that in the shared header rather than assume it.

One edge case matters here. "R14 dashed line names its line type" passes only `{.pallet = 3}` and still expects `6/FMX_DASH`. So when the style leaves the dash unset, the line must stay dashed, as the old integer overload did. The table test relies on the same default for the line it adds on layer 3, which is meant to add a second line type. The other line there, on pallet 11, should still sort before 3 as text in the LAYER table. Designated initializers have to follow the order in which the fields are declared, so every call site must list its fields in that order (id, pallet, colour, thickness, dash as the view fixture writes them). Putting them out of order will not compile.

Beyond this file, the duplicate-shapes helpers wrap the shared line, hole, dot and outline builders with id 0. The view fixture builds a `pen(thickness)` style with a fresh document id and routes both `addLine` and `addDot` through one `add`. The SVG drawing goes through `test::add` with `test::circle` and `test::arc`. The intersection fixture delegates straight to the shared builders. The `solid` helper disappears from this file.

No new test is needed here. The point is that the DXF cases still produce byte-for-byte the same records: CONTINUOUS versus FMX_DASH, layer names, coordinates with y inverted or not, and the hole circle and outline. The LAYER and LTYPE tables must also still list only what the entities use. If any expectation has to change, the builders are not yet equivalent to the code they replace.